Files can't be dropped onto the main window to work on them, and the window has no direct way to switch pages from the keyboard. Dropped files should open in their folder on the Encrypt page, already selected and previewed, even if that page was not showing or the files are brand new on disk. The window also needs a refresh action, so the folder tree and file list pick up changes made outside the program. Refresh must not disturb a batch run in progress. A folder that has disappeared should not leave a stale list behind.

Today the form only follows the user's clicks. DirectoryOutline1Change hands the outline's directory to FileListBox1, and nothing re-reads either one when the disk changes. So I am adding three handlers to the form. A refresh must do nothing while StopButton is enabled, because a run works through the list it started with. Otherwise I note the current directory and refresh the outline. If the directory is still the same, I call ReRead on the file list. If it changed, the folder vanished, and the outline has probably already moved to the parent and updated the list through its change signal, so a second read would be wasted.

Page stepping wraps over the three pages with (index + step + kPages) % kPages, so a step of -1 also lands in range. I call TabTabChanged myself, because setting the index from code probably does not fire the usual handler.

Opening files is the larger part. Each path is made absolute, and anything that errors or is not a regular file is skipped. The first good file's parent becomes the folder, and files from other folders are ignored, since the list shows one folder at a time. Names go through DecodeFileName so that names which are not UTF-8 still match the list's item text. That matches the EncodeFileName use elsewhere and the byte-preserving percent decoding on the drop side. If the log page is showing, Encrypt1Click brings back the Encrypt page first. Then I set the outline's directory (a new SetDirectory on the outline), show its drive in the combo, and either ReRead or SetDirectory the list. I re-read even when the folder is already shown, because a dropped file may be new. For selection, a row is skipped if it is already selected, so a path given twice is not counted twice. The current row is set with NoUpdate so the selection stays as built. The view then scrolls to that row, takes focus, and the double-click handler previews it.

Tests should cover several things: mixed folders keep only the first folder's files; missing paths are ignored; nothing is selected when no names match; a file created after the folder was shown still gets selected; refresh during a run does nothing; a deleted folder falls back cleanly; and paging wraps both ways.